When a live sweep of the same size arrives, the plot's sample buffer should be refilled in place rather than reallocated. Each refill should still give the samples a new version, so that anything keyed on the version knows the contents changed. This avoids allocation churn on every sweep and keeps consumers from rendering stale data.

The test folds live sweeps over the same range, calls refresh_from_workers, and checks that the title, the levels and the zoomed viewport carry over. It says nothing about how samples is rebuilt. The samples container already exposes data() and version(). My guess is that each refresh now makes a fresh sample array for the plot, which allocates on every sweep even though the size stays the same. I want the refresh to reuse storage when the sample count matches and to bump the version on every write. Comparing contents to skip the bump would miss a refill that happens to hold equal values. It would also cost a pass over the data. An unconditional bump is simpler and always correct.

The refresh path for live traces probably needs to assign into the existing buffer when the sizes agree. It should reallocate only when they differ, as with the later WIDER sweep. I still need to check how samples bumps its version on writes. The test records data() and version() after zooming. After a same-range refresh, for both the live average and the max-hold fold, it asserts the pointer is the same and the version has changed.